When an animation file has a damaged frame partway through, the player ignores the problem. It redraws the canvas as if the frame were good and keeps ticking. The error should show the same load-error image that a missing file shows, and playback should stop for good. Setting the same source again must not reopen the broken file, and the error should be reported only once.

Today anim_player_timer_cb calls anim_file_frame and always invalidates the canvas. It pauses the timer only on AnimFileFrameFlagFinished and ignores AnimFileFrameFlagError entirely. So a frame record that claims more data than an image holds leaves the timer running, and decoding is attempted again on each tick. The only path to the load-error image is anim_player_set_source when anim_file_alloc fails. On error I will pause the timer, free the file, null player->file and show I_load_error_9x9. I pull the image-setting lines out of set_source into a small helper so both places use it. I deliberately keep file_path. Set_source probably compares it against the new path and returns early, which is what stops a reopen. With file null, anim_player_start should then report failure.

The frame callback should still fire for the error frame so callers can see the flag. The canvas invalidation and the pause on AnimFileFrameFlagFinished move into the non-error branch. A test should corrupt the third frame's length and expect three callbacks, the third flagged as an error. It should then check that the canvas source is the error image, that start returns false, that setting the same source returns false, and that the console has exactly one "Load error".